The main window keeps the job list in two parallel structures: a plain item model for the rows on screen, and a separate vector of jobs that must line up with it row for row. Every handler that adds, removes, selects or updates a row has to keep both in step by index. Finding a job's row means a linear search over the vector. Any slip lets a row and its job drift apart. I want one owner of the rows and their jobs, so that a row and its job cannot get out of step. The window should look and behave exactly as it does now.

Today the constructor builds a QStandardItemModel with ColumnCount columns and sets the four header labels. The jobs themselves sit in a separate std::vector of owning pointers, and the header comment promises that row i always belongs to jobs[i]. jobAt indexes that vector after a bounds check, and jobCount is its size. rowOfJob loops over it comparing pointers. The destructor cancels and then waits on every job by iterating the vector directly. Cells are written through helpers such as setCell and showRowLook(*model, ...). So the invariant lives in the window, and every code path has to uphold it by hand.

The cause is that the data and its view are split across two containers with no single owner. The fix is a dedicated list model, JobListModel in ui/job_list_model.h, which holds both the rows and their jobs. The window then asks it for jobAt, jobCount, rowOf by uid, forEachJob and anyJob. The window's own jobAt and jobCount become thin forwards, and jobCount moves out of the header inline because the header only forward-declares JobListModel.

A smaller option would be to keep QStandardItemModel and tuck the job pointer into an item's data role. That still leaves ownership outside the model and the cell writes scattered. Owning the jobs in the model lets it expose intent-level calls (showLook, setProgress, setStatus) in place of raw cell writes. Lookup by uid also replaces the pointer-identity search, so jobThreadEnded calls rowOf with the job's uid, and repairPicture uses the same lookup.

Construction order needs care. The selectionChanged connection must come after the view has its model and selection model, and the clipboard timer connection needs the timer to exist. I am gathering all the connects into a setupConnections method called after setupStatusBar and after the timer is created. That keeps the constructor readable and makes the ordering explicit. The note that the Repair and Clear actions reach their slots by name stays with those connects. The destructor keeps its order: cancel every listed job, then every retiring one, then wait on both. It now walks the listed jobs through forEachJob. Retiring jobs stay in the window's own vector, because their rows are already gone.

Other files follow the same pattern. The scheduler uses model->jobAt, jobCount() == 0 and anyJob. The preview code uses forEachJob and rowOf. FoundVideoDetails moves to a single videoDetails argument, and the job's descriptive fields now sit under job->details. The eligibility check no longer looks at job.skip. The download end and progress report slots leave the header. setHorizontalHeaderLabels is still called from the window, so the model presumably still supports it; I need to confirm that in its header. rowOf on a uid no longer listed must return -1 so jobThreadEnded skips the reset.

Tests should pin down a few things. jobAt returns null for negative or out-of-range rows. jobCount tracks adds and removals. rowOf gives -1 for an unknown uid and the right row after earlier rows are removed. Cancelling in the destructor touches every listed job. A job whose row is removed while its thread is ending goes to retiringJobs and is never reset through a stale row. Header labels and column widths should come out unchanged.